Almost every COM method that fills an out-parameter repeats the same two steps: first it hands the pointer to OutParam, then it writes through that same pointer on the next line. This is noisy, and it invites slips where the checked name and the assigned name differ. I want the check and the assignment to be one statement on the out-parameter, across all such methods, with the same HRESULTs and results callers get today.

Today each method body inside MethodFrame calls OutParam(ptr) on its own line and then assigns *ptr. This file has four of these: GetExtension, GetExtension2, ConvertBSTRToXMLString and ConvertBSTRToFileStream. Other files follow the same pattern, including CParameterList::Clone and get_Xml, the WithName get_Name and get_Item templates, and CQarnComApplication::GetProperty and GetMessage. I want OutParam to give back a reference to the pointee so these bodies read as a single OutParam(x) = value. A separate wrapper or macro would add a second way to do the same job, so I prefer this. Whether OutParam already returns T& needs a look, and it has to if it doesn't. The get_Item case still calls AddRef on *result afterwards, so the reference has to alias the caller's slot and not a copy. In the same pass I'm making the structured binding in Init bind by const reference.

The edge case I need to be careful about is ordering. For a built-in assignment, C++17 evaluates the right-hand side before the left. So GetExtensionHelper or CopyBstr now runs before OutParam checks or clears the pointer. With a null out pointer, a value may be allocated and then dropped. If the right side throws, the slot may no longer have been reset first. A test should cover a null out pointer, where the expected HRESULT is unchanged, and a normal call, where the string returns correctly.